A failure's kind is just a free-form string today, so any caller or test can make one up, such as "EFail", "EInner" or "EOuter", and nothing checks that it names a real kind. Mistyped kinds go unnoticed, and telling a cancellation apart from a real error means comparing strings. I want the set of failure kinds to be fixed and checked when the code is compiled. The "Application Error" box should still show the same names it shows now ("EZipException", "EAbort", and so on). Made-up kinds in the handler tests should become real ones.

Right now Failure takes a QString kind and hands it back from Kind() as a const reference. The header comment says the kind names the failure only in the top-level "Application Error" box and that no caller tells kinds apart. That was true while every kind was cosmetic. Now a user closing the window (Abort) needs to end a step silently, and tests want to assert on kinds. With a plain string, a typo at any throw site compiles fine. The handler tests already invent kinds that exist nowhere else: "EFail", "EInner", "EOuter".

I'm making the kind an enumeration, FailureKind, with one member per kind the program actually raises. Kind() will return it by value. FailureKindName will produce the display string, so the box text stays "EZipException", "EFOpenError" and so on. The names live in a table kept in enum order. A static_assert ties the table's size to ZipException + 1, so ZipException has to stay last, and the header comment says so. I considered keeping the string and adding constants, but that still lets any literal through. The enum makes an unknown kind a compile error.

Every throw site changes with it: the zip reader, the entry-name decoding and path resolution, and the test file here. For the tests I'm mapping the invented kinds to plausible real ones. The escaped-file test becomes FCreateError. Both nested tests use ZipException for inner and outer, since they only check which message surfaces. The pumping and running-window tests become InvalidOperation. The tests' assertions about message text and box titles shouldn't need to change, because only the kind's type changes. The top-level box presumably now calls FailureKindName, and I still need to check that it does, along with any other code that read Kind() as a string.